The fallback page size used before a page's real size is known (US Letter, 612 by 792 points) is hard-coded in several places across the page view and layout code. It should be defined once, so that all placeholders agree and changing it is a single edit.

Today PageView::setDocument falls back to QSizeF(612, 792) when the document reports an empty first page size. PageView::reloadDocument uses the same literal as the value when it has no sizes to use. PageLayout::setPageCount repeats it for provisional pages. These literals only agree by hand, so changing one risks a page count change laying new pages out at a different size from the first page. I'm adding a small inline defaultPageSize() in the layout header, built from a tuning constant, kDefaultPagePoints, which sits next to existing tuning values such as kMaxPages. An inline helper returning QSizeF keeps each caller a plain swap with no change in behaviour.

The logic around it stays as it is. The empty-size check in setDocument and the firstPageSize override after reset in reloadDocument are untouched. The header now needs to include tuning.h, and any other copies of 612 by 792 in the project still need a look. A test should check that an empty document size and a newly added page both get the same default size, 612 by 792 points.